When something inside the filter goes wrong, a NaN or infinite sample can still reach the host, and a ladder or high-pass left in that state never recovers. The output should always stay finite, and tests need a way to see how often a last-resort recovery had to step in, which should be never.

Today the processing path replaces only non-finite input with silence. Finite but enormous input can still overflow the ladder's saturation, and a high-pass corner at or above half the sample rate puts the design's poles outside the unit circle. Those causes get their own fixes elsewhere: bounding input and capping the design frequency. I still want a final check, probably built on the output guard header, that catches any non-finite sample before it leaves and restarts that channel's filters from silence. That way an unknown cause cannot stick.

A silent recovery would hide real bugs, so this class gets a plain int counter, initialised to zero, with a const accessor next to the existing getters. Tests should drive extreme finite input, NaN, infinity, and high corners at low sample rates. They should assert that every output is finite and that the counter stays at zero, so the guard is shown to be a backstop and not the fix.